The DOCX fuzz harness leaves its scratch files behind whenever an input ends early, for example when writing the input file fails. Over a long fuzzing run these leftover copies pile up in the scratch folder, and a stale output file can outlive its input. Both scratch files should be gone after every input, however that input ends.

At present, LLVMFuzzerTestOneInput writes the input to scratch("in.docx") when it starts with "PK". It only computes scratch("out.docx") after editing the document, and it calls QFile::remove on both paths just before the final return 0. Any return that happens earlier skips that cleanup. That includes the one after a failed open or short write, and probably others when the document can't be opened. So in.docx, and possibly out.docx, stay on disk. Adding removes before each return would work, but it is easy to miss one when new exits appear later.

Instead, I compute the saved path at the top next to path and tie both removals to a small local object whose destructor calls QFile::remove on each. Every return then cleans up without per-branch code. Removing a file that was never written is harmless, so inputs that stop before saving are fine. std::abort does not run destructors, but that path ends the process anyway. A test should check that no scratch file remains after inputs that take an early return as well as after ones that are saved and reopened.